When a script hits an error box (a command error or an unsupported command), an attached debugger cannot stop there. The client's exception breakpoints are accepted but do nothing. The debugger should offer an "errors" filter so a session can pause at the faulting instruction, with the error text and code shown, before the box appears.

Today the debug hook interface has only BeforeInstruction, which the game thread calls before each instruction. Errors never reach it. CScript::CommandError and UnsupportedCommand go straight to pendingError. The DAP session also answers setExceptionBreakpoints with an empty list and advertises no filters. To fix this I am adding a second pure virtual to the hook, called with the CP932 text and the code before the box is set. It may block the same way BeforeInstruction does. It returns nothing, because the error path already sets stop_, so the scenario ends anyway. Both error sites need to call it. CommandError should call it only after the errorSet_ guard, so only the first error of a run is reported.

On the session side I will pull the stop-and-wait logic out into a shared helper so both hooks use it. The error stop uses reason "exception" and a description converted to UTF-8 that includes the code as eight hex digits. It returns early if the filter is off, if the session is terminating, or if the scenario is already stopped. The filter list should mark only "errors" as verified. The DAP client test should cover error boxes for both programs.